At the end of a paper wrong-answer review, the records code can only shorten the wrong list through a caller-supplied question. Nothing actually puts that question to the user. Users need a real Yes/No box that defaults to No, so answered questions are not dropped from wrong-answer review by accident.

Today finishSetRecords takes askRemoveDone as a callback. It calls shortenPaperWrongList only when a question was done, the paper mode is startup::PaperWrongReview, and the callback returns true. The prompt text already exists as kRemoveDoneQuestionsPrompt, but no ready-made asker shows it. Each caller would have to build its own message box, and the style and title could drift. I'll add one function next to finishSetRecords that calls forms::msgBox with the prompt. The style is vbYesNo | vbQuestion | vbDefaultButton2, so No is the default, and the title is startup::state().ApplicationTitle. It returns true only for vbYes. I keep the callback parameter so the record tests can still stub it, and the header now includes QString for the prompt declaration.

The test runs inside a forms::testing session. With no hook, the box should fall back to its default and give false. With a hook answering vbYes, it gives true. It also checks that exactly two boxes were recorded and compares the first box's prompt, style and title. It resets the startup state afterwards.